The prerelease authorization test checks for a hardcoded path fragment containing "/2.2.0-beta.1/" in the signed link. That fragment can drift from how the test server actually lays out package paths. The test should verify the real package URL and confirm the authorized file is actually fetchable.

Right now the test only looks for a literal substring built from the beta version and the dmg name, followed by "?sign=". That ties the assertion to one guess about the URL shape. It also never checks that anything is served at that location. Package paths carry the release version, and the test reconfigures the server to a prerelease version. So the expected path should come from the server helper, not be typed by hand. I'll compare against the helper's package URL for macos/arm64 plus "?sign=". I'll keep a separate check that the package path still contains "/2.2.0-beta.1/", so the prerelease version really lands in the path. Then I'll fetch that path and expect status 200.

For this to work, the helper has to know the current version. Configure only forwards settings to the control channel, so it must also update its cached version_ whenever settings contain "version". Otherwise PackagePath would probably still build the old release path. I'd guess other tests calling Configure without a version keep the previous value, but that still needs a look.